The box simulator only speaks TCP on 127.0.0.1, so the tool's USB path cannot be exercised without real hardware. It should also be able to act as a USB box over a HID gadget node, reachable with the --hid-gadget option. It should serve the host there with the same command handling and faults, including cut connections and reboots.

Today BoxSim holds its connection as a QTcpSocket in m_client. Every fault path calls abort() on it, and so do dropClient, reboot and the destructor. onClientGone then runs when the socket reports disconnected. A USB gadget port is a QIODevice and not a socket, and a USB box cannot hang up. So I widen m_client to QIODevice and keep the port in m_usb. The per-connection reset in takeNextClient moves into a takeClient(QIODevice*, who) that both transports share. All the abort() calls except the destructor's go through a closeClient(graceful) helper. For a socket it aborts or disconnects from the host. For the port it calls onClientGone directly, which forgets what the box held. I could have wrapped the port to look like a socket, but the shared body is simpler.

Edge cases come next. takeNextClient for USB must do nothing while rebooting or while a client is already held. After a reboot's timer, it takes the port again instead of listening. Re-taking can happen inside a command's handling, so I queue onReadyRead instead of calling it at once. The destructor should abort only a real socket. Tests should pin down the following on the port: a cut fault ends in a fresh connection, and during a reboot the box takes no client and drops what arrives until the timer takes the port again.